The project's C++ sources do not follow one layout. Line breaking, constructor initialiser lists, trailing comment spacing, the position of binary operators in wrapped expressions and short empty bodies all differ from file to file. That makes reviews noisy, because real changes get mixed with whitespace churn. The simulator sources should be brought in line with the project-wide formatting style, together with the rest of the tree. Behaviour must not change at all. The point is that future diffs show only meaningful edits.

The simulator file is hand-formatted in ways that disagree with the other sources. It wraps makePanel and Simulator::applyToPanels across two lines even though each signature fits within a wider column limit. The Simulator constructor has an empty body and a one-item initialiser list, both spread over separate lines. The comment after the early return for the "state" command is preceded by two spaces where elsewhere there is one. The stream expression in writeState breaks at points that no formatter would pick. Other files show the same kind of drift. Some have leading-comma initialiser lists, some put || or + at the start of continuation lines, and trailing comments are aligned in some places and not in others. The cause is that there is no single agreed formatter configuration applied across the tree.

I would rather reformat everything in one pass under a single style than fix this file by hand. Hand fixes drift again, and a single pass keeps every later change clean. The style I'm matching has a wide column limit, one-space trailing comments that are aligned within a block, short empty functions kept on one line, operators at the end of a line, and trailing-comma initialisers. So in this file I join the two long signatures, collapse the constructor, fix the comment spacing and rewrap the writeState output. That output keeps its order of name, device path or "-", up/down and fault description. Every token stays identical.

There is no new logic, so the existing tests are the check. They should pass unchanged, and the state file text written by writeState must come out byte-for-byte the same. The one formatter effect worth looking at closely is in the test file. There the formatter splits the two adjacent literals "01SB000A02" and "10" across lines. They still concatenate to the same request string.